The `compare` subcommand of the command-line tool is only a placeholder. It ignores its arguments and always exits with status 2, so nobody can compare two files from a shell or a script. I want `compare FILE_A FILE_B` to run the same "File" comparison the engine already performs. It should print every run of differing bytes with its position, length and details, then a verdict. The exit status should be 0 for same, 1 for different and 2 for trouble. It should also accept `--zero-length` so that two empty files count as equal, and offer `--help`.

Today `runCompare` is a stub that takes no notice of argc and argv and returns 2 unconditionally, so every call looks like a failure. The engine side already exists in `compareFiles`, which works on an `AppState`. The plumbing it needs also exists: `MemoryResultList` to collect result rows and `printRows` to emit them. The command only has to build the state, run the comparison and turn the last row into an exit code.

For argument parsing I am writing a small hand loop rather than using a general option library. The surface is tiny: `--zero-length`, `--help`/`-h` (print usage to stdout and exit 0), and `--` to end options so paths that start with a dash still work. Any other argument longer than one character that starts with '-' is an unknown option and is reported as a usage error. A lone "-" falls through as a path. The checks require exactly two paths, and the messages distinguish the cases: both missing, FILE_B missing, or an extra argument. Every usage error prints to stderr together with the usage text and returns 2.

The settings fields for the paths are fixed-size, so I use `copyPathText` and treat its failure as a usage error saying the path is longer than 599 bytes. That number is probably the buffer size and should be checked against the definition. I set `searchMode` to `FileMode`, map the flag onto `checkZeroLength` as 1 or 0, and hook `reportNoMemory` so the engine's out-of-memory callback writes to stderr instead of needing a UI.

The exit status comes from the verdict text in column 2 of the final row. "Same" and "Zero Bytes" map to 0. Anything beginning with "Files have " maps to 1, and every other verdict, including an empty row list, maps to 2. Matching on strings is fragile, but the rows are already the engine's public output, and keying on them keeps the engine untouched. Tests should pin down each status: identical files, differing files, two empty files with and without `--zero-length`, a missing file, an unknown option, too few and too many paths, `--` before a dash-leading path, and `--help` returning 0 with usage on stdout. They should also fix the exact verdict strings, so that a wording change in the engine breaks a test rather than silently changing the exit code.